Every LOG_LINE call builds its text, often out of formatted dates and numbers, even on a thread that has no log. In that case the work is thrown away. We want log lines formatted only when the calling thread actually has a log. Callers should not need their own guards.

Today LOG_LINE expands straight to LogLine(text, level, file, line). The argument, for example a concatenation of DateText results, is evaluated before LogLine runs. Only inside LogLine does it fetch GetThreadLog(). The UTF-8 overload then checks for null. So a run without a log still pays for all the string building. One caller in the Google events code already wraps its LOG_LINE in an explicit GetThreadLog() check for past events. That is a sign the problem is real and is being patched site by site.

I'll make LOG_LINE look up the thread log first and evaluate the text only when the log is non-null. I'll use a do/while(0) block so the macro stays a single statement inside an unbraced if. LogLine will take the CLogMan* directly, so it doesn't look the log up twice. That means changing both overloads and the header declarations, then dropping the now-redundant guard in ApplyReminders. The UTF-8 overload keeps its null check for any direct caller. Any other direct callers of LogLine probably need checking. A test should pin down that the text expression is not evaluated when no thread log exists, and that the entry still lands when one does.